The source files do not match the project's formatting style. In RuntimeStackBytes, the switch over the unit suffix puts each case label, assignment and break on a single line. Other files have lines past the column limit. The code should be brought in line with the formatter so that formatting checks pass and later changes show only real edits.

RuntimeStackBytes reads a number followed by an optional suffix and picks a multiplier. 'B' gives 1, 'M' gives 1 << 20, 'G' gives 1 << 30, and anything else keeps the default of 1024. It then accepts the value only if it is positive and the product stays within 1 << 40. The logic is correct. Only the layout is wrong: each case, with its assignment and break, sits on one line, which the formatter does not allow. I am splitting them so the label, the statement and the break each get their own line. No branch, constant or comparison changes.

The same formatting pass touches other files. It wraps over-long calls and conditions and writes "struct stat x {}" with a space, so this file is one part of a tree-wide reformat. Because behaviour does not change, no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the tree as it is.